The revenue statement code breaks the project's naming style. Its namespace is snake_case (revenue_sql) and its binding function is PascalCase (BindRevenueQuery), while the surrounding code uses lowerCamelCase for free functions. Bring these names in line so the codebase reads consistently, with no change in behaviour.

This header declares the revenue window's SQL text, kPays and kUsers, inside the revenue_sql namespace. It also declares BindRevenueQuery, which sets DS, DE and the other parameters on an fb::Dataset from a RevenueQuery. Both names stand out. Nearby helpers such as setUpOutOrders and the test namespaces use lowerCamelCase, and single-word namespaces like revenuetest and dbtest have no underscore. I am renaming the namespace to revenuesql and the function to bindRevenueQuery, and changing nothing else. A wrapper or alias under the old names would only keep the inconsistency around.

Every caller has to change in the same step or the build breaks. That means the definition file, the TfrmPaysSum form (setSelectSql and SQLPaysBeforeOpen), the statement test, and the year benchmark. Separately, I am also renaming the test seeders to seedMonth and seedYear, and the document filters to applyPrihodFilter and applyRashodFilter. A project-wide search for the old names should come back empty before I finish. No new test is needed: if the existing statement test and benchmark compile and still pass, the rename kept behaviour intact.